There is no way to list, show or change a single setting by the name it is stored under, such as "Download/Dagen". A tool should handle settings the way they are kept. Names should match in any case. Text that would not read back as the right kind of value should be refused, leaving the setting as it was, so that nothing bad is written.

Today the settings can only be loaded from a store or saved to one as a whole, through the kFields table and the stored/readInto helpers. A tool that wants one value has to go through the store. I want a small text interface in the header. It lists the stored names in kFields order, gives a name's canonical spelling, shows a value as stored, and sets a value from text. I'll build it on the same field table and conversions that the store uses. I won't write a separate per-setting switch, because that would drift away from the table.

Before writing anything, setting must check the text by the member's type. Whole numbers, yes/no and doubles must parse. toBool should also take yes/no. An empty text clears a std::optional<int> position only. It is refused for plain ints, and it is kept as-is for QString members. The test should round-trip every name in upper and lower case. It should confirm that unknown names and bad values leave defaults untouched, and that a blank position reads back as "".